The stream reader no longer builds the pcmtap error messages, and it no longer reports a header as just "valid" or "invalid". It now says which header field was short or failed its check, and the messages are composed in the program. The socket fuzz target still expects the old header result and a library helper that judges a received buffer. Its oracle also asks the library to judge the header, so the reader is checked against its own code. The fuzzer should follow the new interface, predict the exact header outcome and rate independently, and keep checking that every frame arrives intact.

Right now the fuzz target splits its input into piece sizes and a stream, and a producer thread writes the stream into one end of a socketpair. It then reads the header from the other end through `RawStreamReader::read_header`. To get the expected header it calls `check_header(stream, true)`, the library's own judge. It compares only two outcomes, valid or invalid, plus the message text. It also checks separately that a short header was never accepted and that the rate lies between `min_rate` and `max_rate`. For a valid header it gathers the frames and compares them with a local `reference_frames` that keeps bytes 1, 2, 4 and 5 of each six-byte record.

That no longer fits. The reader now returns a `Header` with a `HeaderStatus` that names the failure: magic_unread, bad_magic, rate_unread, bad_rate, aux_unread or valid. It carries a rate only where one was read. `check_header` and its `input_ended` flag are gone, and the message strings now come from the program's `header_error`. So the fuzzer cannot compare messages any more. Comparing against a library judge was weak anyway, because a mistake in that judge would match itself.

I will write the expectation in the harness itself, in the order the header is read. Fewer than 8 bytes gives magic_unread. A first little-endian field that is not `stream_magic` gives bad_magic. Fewer than 16 bytes gives rate_unread. A rate below `min_rate` or above `max_rate` gives bad_rate, which keeps that rate. Fewer than 24 bytes gives aux_unread. Anything else is valid and carries the rate. I still use `decode_le64` on an 8-byte `HeaderField`, since it is a plain decoder. I do not use `is_stream_magic` or `is_supported_rate`, so the range test stays independent. Once status and rate are compared exactly, the old "short header accepted" check and the separate rate-range check are covered.

The edge cases come from the socket. Header fields can arrive split across any of the fuzzed piece sizes. The input can end in the middle of a field, and the reader must then report the field it was reading, not a bad value. A bad magic must be rejected even when nothing follows it. For the non-valid statuses the rate must equal whatever the default-initialised expectation holds. That is probably zero, and I should check the `Header` default.

Frame comparison stays as it is, but I will use the shared `reference_frames` from `stream_data.h`, which the playback tests already use with strings. That is why the stream becomes a `std::string` and the collected frames are appended to one. I need to confirm that `stream_data.h` is usable from the fuzz build and that its `reference_frames` drops a trailing partial record the same way the local copy did. The fuzzer should pin down the exact status for every truncation point, the exact rate, a read error of zero after a valid header, and byte-exact frames. The socket is still closed before joining the producer, because the producer may still be blocked on a full socket.